When a play-list entry crashes the music helper process, the player cannot tell which file did it, because nothing reports which entry is about to be opened. The player should learn each entry just before it opens, so it can blame the right file. Finding the default music program should also wait until the first start, not happen at construction.

Today MusicProcess::handleLine only handles status lines and replies to the word being waited on. The server side is going to send "entry N" right before the decoder opens entry N. If that decoder then takes the process down, the client needs to know which file it was. So I am adding a branch in handleLine for lines starting with "entry" and an entryStarting(int) signal. ProcessMediaPlayer connects to that signal and sets the subject to the file name of entry N. It ignores N when nothing is loaded or when N falls outside 1…entryCount(), so a stray or unparsable number (toInt gives 0) does no harm. This line is not a reply to a command, so it gets its own branch; the mWaitWord check takes only a line whose first word is the awaited word mWaitWord and whose number is mWaitNumber, so the "entry" line need not come before it.

Separately, SoundDevices now passes an empty program. ensureStarted falls back to defaultProgram() at start, so the lookup waits until the process is first needed. The constructor comment should say so. Tests should feed an "entry 2" line and check that the signal fires with 2 and that the subject gets the second entry's file name. They should also check that an out-of-range N leaves the subject unchanged.